The zoomed-view code and its tests, covering the raster pyramid, drawZoomed, and the paint box that drives them, don't follow the project's formatting style. Trailing comments use two spaces before the slashes. Closing namespace comments look the same way. Wrapped parameter lists are aligned under the opening parenthesis rather than indented. Some one-line function bodies and empty loop bodies are laid out differently from the rest of the codebase. Over-long lines run past the column limit. I'd like these files brought into line with the project's formatter settings so they stop producing churn whenever someone reformats them. Behaviour must not change.

This is purely a whitespace and layout pass. In the zoomed-view test file, the draw helper's signature wraps with its continuation aligned to the parenthesis, so I break after the opening parenthesis and put all the parameters on one indented line. The ASSERT_EQ continuation moves from paren alignment to a plain indent. The empty-bodied refresh loop, written as an opening brace followed by a lone closing brace, collapses to a single line. Trailing comments, including the two closing namespace comments, drop to one space before the slashes.

The same rules apply elsewhere. Short inline bodies such as word and deviceScale get expanded into full braces. Long expressions break before binary operators like the bitwise or, the logical or and and, and the assignment's equals sign, with continuation indentation instead of alignment. Calls like halveRow and drawZoomed that overflow the limit wrap with an indented continuation. Braced initialisers continue with indentation too. I leave the nested conditional that picks a source row in rebuild as it is, since it already fits. I'm not running a different formatter by hand. The goal is that the committed text equals what the project's formatter configuration produces, so a later reformat is a no-op.

Nothing semantic should move. Every token stays in the same order. The only things that change are spacing and line breaks, plus brace placement for the one-line function bodies and the empty loop body. In the drawZoomed condition, the split must keep the parenthesised grouping of the negated averaged flag against the k-greater-than-zero and rowsCurrent conjunction exactly as it was. The existing ZoomedView tests stay the check that behaviour is identical. That includes the slice count and level sizes in the reduction test, the part-equals-whole comparisons, and the stale-row cases. No new test is needed, since there is no new behaviour to pin down, but the suite should still build and pass unchanged.